When the fill style dialog opens, its two boxes (random type and random place) probably do not show the style already stored, and it needs checking that the title names the fill tool in use. The dialog should open showing the current style so users see what clicking will change.

The current test selects LineFill, opens the dialog with showForMode and clicks the kRandomType and kRandomPlace boxes twice, expecting values.fillRandomType and fillRandomPlace to go 1 then 0. Because the stored values start at zero, that test would pass even if showForMode never loaded them into the boxes: the boxes and the store just happen to agree. So nothing pins down that the dialog reflects the stored style, and a dialog that always opens unticked would slip through.

I want the test to start both values at 1 so a dialog that ignores them is caught, and to use CircleFill so the window title check ("Fill Circle") shows the title follows the selected mode. It then reads both boxes through getValue and expects 1 and 1, and the click loop flips to {0, 1}, since the first click now clears them. showForMode probably needs to set the title from the mode and set both boxes from the stored values before display; I still need to look at it.